When EvalTrack is given a time that is not a number, it does not fall back to any key. Such a time should hold the first key, the same as a time before the first key. Times past the last key should keep holding the last key. A garbage time from a damaged source should give a defined rotation rather than undefined interpolation.

Today VisSkeletalAnimSequence_cl::EvalTrack tests `time <= keys.front().time` and then `time >= keys.back().time`. With a NaN time both comparisons are false. The code then reaches std::upper_bound, where every `v < k.time` is false, so `next` probably lands at the end of the keys. Dereferencing that as the later key is not defined. The fix that fits the code is to flip the first test to `!(time > keys.front().time)`. For ordinary numbers it behaves exactly as before, equality included, and NaN now also falls into the first-key branch. I choose this over a separate std::isnan check because it keeps a single condition, and its comment says why it is written that way. The last-key branch stays as it is.

The test should build a sequence with two keys on "head", at 0.5 and 1.5, with identity first and a 90-degree turn second. It should then check that -1, exactly 0.5, and nanf("") all give the first key's x column (1,0,0). A time of 9 should give the turned column (0,1,0). Passing the time to the message helps show which case failed. This goes with the other changes that clamp values read from damaged data to something defined.